Every camera settings page builds its radio groups the same way: it creates a TRadioGroup and then sets its object name on a separate line. Some pages wrap this in a private lambda or local helper, and others repeat it inline. The colour page and the position page each keep their own copy of the red/blue balance item list. This should be one shared construction path and one list, with no change to object names, captions, columns or parents.

Today each page makes its radio groups in one of three ways. Most call new TRadioGroup(caption, items, columns, parent) inline and then setObjectName. TAlcPage and TColourPage each define a local `make` lambda bound to `this`. TPositionPage has a file-local `Group` helper that hardcodes one column. On this page, TOtherPage, the anonymous-namespace `OffOn` helper repeats the same two steps, and so do the inline builds of `Preset` and `PhaseLv`. The object names matter because other code probably finds widgets by them, so they have to stay exactly as they are. I'll use one shared NamedGroup(name, caption, items, columns, parent) in a common header and have every page call it. `OffOn` becomes a thin wrapper that still passes 2 columns and the given parent. `Phase` is parented to PhaseBox through it, and `PhaseLv` is also parented to PhaseBox.

I'm choosing a shared free function over keeping the per-page lambdas because the lambdas capture `this` as the parent, and that can't express groups parented to PhaseBox or PosSaveArea. The position page's calls now pass 1 column explicitly so its layout stays as it is. BalanceItems moves out of the colour page's anonymous namespace so the position page can use it for PosWBLv in place of its inline copy. The header that declares LevelItems probably needs to declare both helpers. A test should check, for each page, that findChild by object name still returns a group with the same caption, items, column count and parent.